The scene reader keeps everything it works with in program-wide globals: the text and its end, the cursor, the status, the failure callback, and the texture-name pool. A file can be read only one at a time. Each reader test leaks state into the next, and anything that wants failures has to install a global hook and work out byte offsets by hand. Reading state should belong to a single read of a single scene. Failures should come back as line-and-column reports that the caller asks for. The reader tests should work this way, with each case starting from a clean scene.

Today the test file drives the reader through free functions over shared globals. Use hands the text to UseSceneText. ReadInt, ReadDecimal and ReadTextureName take only a target and a field. Tests check the global readStatus and compute positions against readText and readEnd. Texture names come from a global InternTexName and are read back with TexName::text(). The failure test installs readFailureHook as a lambda with static counters, turns the pointer it gets into an offset from readText, and has to remember to clear the hook at the end. Every test depends on the previous one having been reset properly.

In the reader the globals go away: readCursor, readTokenStart, readStatus and readFailureHook. FailRead, WidthLimit, ReadIntGeneral and ReadInt all take a SceneReader. It holds cursor, tokenStart, end, status and text, and it is built over a Scene, which now owns the texture-name pool. The scene file code is moving the same way, with tables reached through a Scene rather than as globals. So the tests have to follow. I could keep a thin global facade over one default reader so the old test calls still compile, but that keeps the shared state I am trying to remove and hides whether each function really uses the reader it is given. Passing the reader explicitly everywhere is clearer.

In the test, I keep one file-level holder with the text string, a Scene, and the reader. Use rebuilds all three, so each case gets a fresh scene and a fresh name pool. The reader relies on zero bytes after the text, so Use stores the text followed by TEXT_SLACK zero bytes and gives the reader only the original length. The string has to outlive the reader because the reader keeps pointers into it. Keeping both in the same holder, and assigning the text before building the reader, takes care of that. I am not sure the old UseSceneText padded the text itself; probably it did, and now the test has to.

Name interns its starting name through the scene's texNames and reads the result back with SlotName on the scene. That keeps the "old"-name checks meaning the same thing: on end of file or after a failure, the slot still names "old". The TextPosition checks take the reader and use R().text and R().end. The expected lines and columns stay as they are: CRLF counts as one line end, and asking about an earlier position counts again from the start.

The failure-hook test becomes a test of the reporting. FailRead now reports only when the reader is checking. That probably means when a diagnostics vector is attached, though I should confirm what Checking tests. The test attaches a vector after Use and then makes the same four reads over "1 2\n  x 3". It must see exactly one report: kind malformed, field FIELD_startEyeX, line 2, column 3. The x sits at byte 6, which is the same spot the old offset check pinned, now given as a position. The read of startEyeY must add nothing, because FailRead returns early once the status is no longer READ_OK. I use ASSERT on the size so the indexing after it cannot fault.

The rest of the reader tests change only mechanically, from readStatus to R().status. Their expectations must not move: the prefix and width rules, the 32-bit limits, a zero byte in the text counting as malformed, and every field keeping its value after a failure. Those checks are what show that moving the state into the reader left the behaviour intact.